A saved parameter report cannot be opened again. Today the program can only write the report. Users want to load a saved report so the design's eight inputs are restored from it. A malformed file should be refused with a message naming the first bad line, and the current design should be left untouched.

Today the header only offers ParameterReportText, which renders a ChamberDesign's figures as labelled lines, one per line ending in '\n', plain ASCII for finite numbers, plus a writer that saves that text through ReplaceFile. Nothing reads it back, so a saved design is a dead end. I want the inverse: parse the text, take the eight inputs into design, and check the dimension lines but discard their values. The next computation recomputes them, and trusting stored outputs could leave them out of step with the inputs. Returning std::optional<std::string> keeps it simple. It is empty on success, and on failure it holds a message naming the line and the expected "Label : NUMBER" form. I parse into a temporary and only then assign, so design stays as it was on any error.

Edge cases: dimensions can print as "nan" or "inf", so those must parse. Files edited on Windows may end lines in "\r\n". Trailing blank lines after line 26 are fine, but any other extra text is an error. Inputs come back at two decimals, so a round-trip gives the shown values, not the original doubles. Tests should cover that round trip, CRLF input, a wrong label on line 3 with its exact message, a truncated file, and an unchanged design after a failure. The file-open path in the UI probably still needs a look.